The test canvas owns a memory device context, a DIB section and the bitmap it replaces in that context. It tracks all three as raw handles and frees them in a handwritten destructor. The release order matters: the bitmap must be selected back out before it and the context are deleted. Today that order lives only in the destructor body. I want each handle to clean up after itself, so the canvas needs no destructor and cannot leak or misorder its releases.

Right now the `Canvas` constructor fills `m_dc`, `m_bitmap` and `m_old` in its body. `~Canvas` selects `m_old` back, deletes the bitmap and then deletes the DC. I'd rather have owning wrappers: a unique DC, a unique bitmap and a scoped selection, probably from a shared GDI handles header whose contents still need a look. Declaring them as members in the order DC, bitmap, selection makes C++ destroy them in reverse. So the selection is undone first, then the bitmap goes, then the context, with no destructor to keep in step. The copy operations stay deleted.

To build them in the initializer list, I'll pull the BITMAPINFO setup into a small helper in an anonymous namespace. It returns the DIB section and writes the pixel pointer out. That makes member order matter. `m_bits` carries a `= nullptr` default and has to be declared before `m_bitmap`, so its own initialization runs before the helper writes through `&m_bits`. If it sat later, the default would wipe the pointer. The DC must also precede the bitmap, since the helper needs `m_dc.get()`. I'll note the destruction order in a comment beside the members. `dc()` and `Clear` switch to `.get()`. Behaviour otherwise stays the same: a white canvas that later drawing and `SameAs` work on. A test should build and destroy several canvases, draw on one, and check its pixels still compare as expected.